Several protocol tests repeat the same five-line setup for batch control: build a TPackageWork controller, set its result folder, point PackageWork at it, and clear PackageWork with a unique_ptr deleter. The repetition is noisy and easy to get wrong. Each test should state in one line that batch control is on, with results going to a given folder.

Today the kill test builds a TPackageWork on the stack from a schedule path and sets ResultPath to the mounted results folder. It assigns its address to the global PackageWork and relies on a unique_ptr with a custom deleter to reset PackageWork to nullptr when the scope ends. The entry tests copy this pattern word for word. One of them leaves out ResultPath to test filing without a result folder. The unique_ptr trick works, but it hides the intent and has to be repeated in every test. A shared test helper can hold the controller, set ResultPath and PackageWork in its constructor, and null PackageWork in its destructor.

Copying and assignment should be deleted, because a copy would point the global at the wrong object or clear it twice. The helper needs the PackageWork header in the common test header. Tests that still look at the controller can bind a reference to its member. The case without a result folder passes an empty QString, which should behave like the old code that left ResultPath unset. That probably needs a quick check that the default is empty. The existing tests keep pinning down the behaviour, so no new test is needed.